Export failures need to be reported more clearly and handled more carefully. When the output file can't be created, the user sees only "Couldn't create export file!", with no path and no reason. When a Layered document has no layer or muscle items, the export still renames an empty file over any existing file of that name, which destroys the user's old export. The binary formats and the df3 writer each handle these cases in their own way, and the df3 writer reports a missing mesh without showing any message.

The wanted behaviour is this. Every failure shows one message that includes the path and the system's reason. An existing file is never overwritten with nothing. The df3 export behaves like the other formats.

Right now KExportJob::open shows kMsgCannotCreate as a bare string, and finish does the same when the commit fails, even though sink_.commit already fills in a detail string. That string gets thrown away. nothingToExport calls finish unconditionally, so the empty file is committed over whatever was at the path. kWriteDf3 doesn't use the job at all. It opens its own KAtomicFile and commits the empty file in the no-items case. It returns "There is no mesh to export" without showing any message, and it writes its header and bytes itself.

I'll have the sink return the reason from open, and build one text from it: kCannotCreateText, which is the constant, then a newline, then the path and reason. The test expects the quoted path followed by ": No such file or directory", so the sink probably formats that part already, but I still need to check that. open keeps this text in openError_, and openFailed hands it back, so the writer returns exactly the string the user saw. finish uses the same text. It also resets the progress window before the message box, so the message doesn't end up under the progress window.

For nothingToExport I need the sink to report whether a file already exists at the path. If one does, I discard, so the old content survives. If there was no file, the text formats still leave an empty file, which shows the export ran. The binary exchange formats would leave a damaged file, so they pass leaveEmptyFile = false. The result also gets a nothingToExport flag, and its error stays kMsgNoItems unless the commit itself failed. I considered letting every format keep the empty file, but an empty binary file is not a valid file of that format.

df3 moves onto KExportJob. It passes a constructor flag to skip the progress window, because it only ever showed the wait cursor. A report helper closes the progress window, shows the text, and then drops the file. noMesh and the out-of-memory path go through report, which means df3 now actually shows the no-mesh message. The header becomes chars so it can go through out().text as string_views. doc.setModified still happens only on a written result. The skinned writers that return null from prepareGrid should return noMesh too, and I'll need to check each of them.

The tests should pin down the following. A missing folder yields exactly one message, with the full text matching r.error. Nothing gets created, and the progress and wait depths are back to zero. For the Layered no-items case, the test should run over every format, with and without an old file. The old content has to stay "old". A new file should exist and be empty only for the first eight formats. The no-items message is shown once, and no stray temporary files are left in the directory.